Acting on a proposal relies on a transaction, so the connection has to leave autocommit first. Some ODBC drivers answer the request to turn autocommit off with "option value changed" and stay in autocommit, and we proceed as if we had a transaction. The action then writes without being able to roll back. We should refuse cleanly unless autocommit is really off. Separately, when RecountSlot fails, its reason can show diagnostics left over from an earlier call and should not.

Today ActOnProposal calls SQLSetConnectAttr with SQL_AUTOCOMMIT_OFF and only checks SQL_SUCCEEDED on the return code. SQL_SUCCESS_WITH_INFO counts as success, and a driver can return it with "option value changed" while leaving the connection in autocommit. Then everything after runs unprotected. A stricter check on the set call's return would still not prove the mode changed. So I will ignore the set's result and read the attribute back with SQLGetConnectAttr. I start `mode` at SQL_AUTOCOMMIT_ON so a failed read cannot look like success. I refuse with the existing "the connection offers no transactions" reason if the read fails or the mode is anything but SQL_AUTOCOMMIT_OFF. A hard failure of the set is covered too, because the read then reports autocommit still on.

In RecountSlot I reset db::LastDiag() to an empty DiagRecord at entry. That way the reason built from it on failure describes this call and not an earlier one. I should confirm how LastDiag is filled and read elsewhere.

Tests should use a driver or mock that returns SQL_SUCCESS_WITH_INFO and keeps autocommit on, and expect false with that reason. A driver that really switches should still proceed, and a failing SQLGetConnectAttr should also refuse.